The settings dialog has no page for how output files are named. The name pattern, the portable-names rule and what to do when an output already exists can only be set by hand-editing the settings file. OK and Default leave those keys as they are. A Naming page should edit them. It should preview the selected row's output name, or say why a pattern is invalid, and store the choices on OK.

Each setting on a page is a Binding, handled by three free functions. load reads an integer key, falling back to b.key.def when there is no store. It turns the value into a radio choice, a combo index or a similar control. save writes the checked radio's index or the control's value. reset puts back b.key.def. All three assume an integer value. The name pattern is free text held in a line edit, so it does not fit. I'll let a Binding carry an optional text key. When b.text is set, load fills the QLineEdit from readKey of that text key, or with an empty string when there is no store. save calls write_string with the key's section and name. reset clears the field. Each branch skips the integer path (load and save return early, and reset takes an else), so the radio and combo handling stays the same. The portable checkbox and the existing-file combo can probably use plain integer bindings.

A pattern must survive OK unchanged, quotes and bars included. Default then OK should write an empty pattern. An out-of-range existing value should show as Ask. The preview needs the converter's name for the selected row, so the main window has to supply a callback into the dialog. Tests should pin the tab list, the combo items and the default file contents. They should also check the example text for a valid and an invalid pattern.